Under the byte word rule, the word records carry a key field that the byte rule's first version never wrote. Because the sort cuts long lines, even an empty key shortens a long word by three bytes compared with that version. Byte-rule output should match it again. Reader-rule output must stay unchanged.

Today every word record carries the field layout in word_record::Field, with kKey as field 1 and kWord as field 2, whatever the word rule. The sort is called with kFieldCount fields and sorts on kKey. The numbering pass and the page-word counting read fields by those fixed numbers. The sort cuts lines at kLongestSortedLine, so under the byte rule the key field costs a long word three bytes even when the key is empty. That is why byte-rule output drifts from what the byte rule's first version produced. Padding or special-casing the sort would not help, because the cut happens on the whole line. The key field itself has to be absent from byte-rule records.

I plan to keep the enum as the reader-rule layout and add a constexpr field_number(field, keyed). It returns the field unchanged when keyed, and one less otherwise. Every reader then maps through it. The sort uses field_number(kFieldCount) as the count. Its key is kKey when keyed and kWord otherwise, and under the byte rule the word is the first field. The numbering pass uses an empty key when unkeyed. The code that writes the records also has to drop the key under the byte rule. That code probably lives elsewhere and still needs a check. A test should confirm that a byte-rule word near the line limit loses no more bytes than before, and that reader-rule records are unchanged.